Printouts can still end a sheet with a heading row, such as a results or output section title, while the rows it heads go onto the next sheet. We need tests that show no sheet ends with a heading, wherever the fonts happen to put the page break. The tests should push the rows down by growing a text, find the exact amount at which a heading moves to the next sheet, and check both sides of that break.

Today the test helper for printouts squeezes each page's text and can say on which page a text first appears, through PageOf. A test that wants to know where a heading lands by the end of a document needs the last page instead. That matters because a heading word may also appear earlier, for example in a table of contents or a repeated table head. So I add LastPageOf, which scans from the last page backwards and returns -1 when the text is on no page.

To find the break, I want to print with 0, 1, 2 and so on words until the heading moves. Each print is costly, and where the break falls depends on fonts, so the count can't be fixed ahead of time. I wrap a print function taking a word count in a small class that caches each printout in a map, so asking for the same count twice prints only once. WordsBeforeMove records the heading's page with no words. It then doubles an upper bound from 16 until the heading's last page changes, and gives up with -1 once the bound passes `most`. A binary search then closes in on the largest count that still keeps the heading on its page. A count of 0 is the lower end, and the search assumes the page only moves forward as words grow.

Tests then check, at n and n+1 words, that the heading and its first row share a page. The compare-form test already builds this around GrowingPrintout. The form test keeps its own map for now.